Moving the mouse over the sunburst makes every sector repaint on each hover change, even though only one or two sectors actually change look. On big trees this makes hovering feel sluggish. The sunburst should keep its resting picture and redraw only the sectors whose hover state changed, so highlighting stays responsive, the same way the other chart views should.

Right now SunburstCanvas::paintCanvas walks every arc in the layout. For each one it computes the fill with fillOpacity, using the emphasised flag from isHovered or isSelectedNode, then builds the path and draws it. Nothing skips work when only a small area needs refreshing, so a hover change costs a full repaint. The base canvas probably offers a way to keep a resting picture and paint just a hover region on top of it. For that to work, the sunburst has to report where a hovered hit paints and honour the clip it is given. I'll override hoverArea to return the arc path's controlPointRect, padded by 2 pixels so the separator pen and antialiasing are covered. Any index past the arcs gives an empty rect. I'll also opt in with keepsRestingPicture.

In paintCanvas, if the painter has a clip, I take clipBoundingRect once and skip arcs whose padded control rect doesn't touch it. I use the bounding rect rather than testing real paths because it's cheap, and overdrawing a few neighbouring arcs costs nothing visually. With no clip, everything paints as before. A test should hover one sector and check that its neighbours keep their pixels. It should also check that labels near that sector still look right, since they may be affected by the clip and need a look.